The dialog item components (menu, list, text field, caption, text area) each style their title label with the same four copied lines: right alignment, black text, the regular font at the default message size, and the title text. Any tweak to title appearance means editing every copy, and the copies can drift apart. Titles should be styled in one shared place, with no visible change.

Right now CustomMenu::addTitle sets the label's alignment to right, its colour to black, its font to kRegularFontName at __message_default_font_size, and its text to _title. CustomList, CustomTextField, CustomCaption and CustomTextArea do exactly the same before setting their own frames. What each component really owns is the frame: the menu and text field use the full _height, the list uses one default cell height, the caption uses _title_height, and the text area uses a y offset of 8. So I'll move only the styling into a free helper, styleItemTitle, taking the label and the title string, in a new components/ItemTitle header. Each addTitle will keep its own setFrame and addSubview.

I'm choosing a free function over a shared base class because the components probably don't share a common title-owning base, and layout differs per component anyway. All five files need the new include. A test should check, for each component, that the title label ends up right-aligned, black, in the regular default-size font and with the given text, and that its frame matches what it was before.